The curve-thinning helper that drops redundant XY points should build cleanly. Today its "no anchor yet" state lives in an optional wrapper around a point struct whose fields, like the pending buffer, are left uninitialized. That is fragile and probably triggers possibly-uninitialized diagnostics on some compilers. The helper should keep every member in a defined state, while the thinned output, the first-point handling and the reset after a flush stay exactly as they are.

Right now the thinner stores its anchor as `std::optional<Point>`. `keep` assigns it, the flush path calls `reset()`, and `coveredBy` reads it through `anchor_->px` and `anchor_->py`. `Point` has no default member initializers. `pending_[kXyRun]` is a plain array of those structs, so every slot starts indeterminate until it is written. The logic only reads slots below `run_` and only dereferences the anchor after checking it, so the behaviour is probably fine. But the optional-of-trivial-struct pattern combined with uninitialized doubles is exactly what tends to produce maybe-uninitialized warnings, and it leaves the invariants implicit.

I'll store the anchor as a plain `Point` and track whether it is valid with a separate boolean that defaults to false. `keep` sets the flag, the flush path clears it, and the early check in the add path tests it. I'll also give every `Point` field a zero default and value-initialize `pending_`, so no member is ever indeterminate. I could keep the optional and just add initializers to `Point`, but the optional's engaged state is still what compilers reason about poorly, and a plain flag is simpler to follow. If nothing else in the file uses `<optional>`, the include can probably go, which still needs a look.

The semantics to preserve are these. The very first point after construction or after a flush is always kept. `coveredBy` still measures against the last kept point. The flush still emits the last pending point when `run_ > 0`. A test should feed a fixed sequence, including a flush and a second run, and check that the output points are identical before and after.